The codebase mixes naming styles. Data members of the plain record types are written in PascalCase: the catalogue's roms list, each game record's name, description, clone flag, clone parent, driver and file-state flags, and each subset record's parent name, child count and children. This makes them look like methods. Test fixture members also lack any marker that they are members. The wanted outcome is one convention throughout: camelCase for public struct fields, and a trailing underscore for class-private members in fixtures. The build, list and subsets commands, the file formats and the test expectations must behave exactly as they do now.

Today the record types expose fields like `Roms`, `RomName`, `Description`, `IsClone`, `CloneOf`, `Driver`, `ParentName`, `ChildCount` and `Children` in PascalCase. Calls like `Records()`, `FindByName`, `Assign` and `Serialize` also use PascalCase, so in a line like `c.Roms[c.FindByName(...)].IsClone` a reader cannot tell fields from methods. The build test fixture holds `home` and `prompts` as plain member names, and its helpers `SetUp` and `Runs` use `home`. The temp-home helper is called through a lowercase `path()`, which sits oddly next to the PascalCase methods everywhere else.

The convention I'm applying: functions and methods stay PascalCase, public data fields become camelCase, and class members that are fixture state get a trailing underscore. The alternative the code hints at is renaming methods to match the fields. That would touch far more call sites and fight the style of `Records()` and the free functions, so I'm leaving methods alone. Fields become `roms`, `romName`, `description`, `isClone`, `cloneOf`, `driver`, `available`, `inArchive`, `hasIcon`, `disabled`, `locationFolder`, `parentName`, `childCount` and `children`. The fixture gets `home_` and `prompts_`, and the temp-home accessor becomes `Path()` like other methods. The `ScriptedPrompts` members `messages` and `statuses` are already camelCase, so they keep their names.

This is a pure rename, so behaviour must not move. The serialized full-list bytes depend on field order, not field names, so `SerializeFullList` output and the byte-exact test expectations stay valid. Aggregate initialisation such as `GameRecord{name, "Hostile"}` depends on declaration order, so I must rename without reordering. The CLI's build, list and subsets commands print the same values in the same tab-separated layout. Only the member access changes.

The rename reaches well beyond this test file. The full-list file tests, the outside-names tests and the CLI all read these fields and need the same update. Any parser code that fills records, such as the clone-listing applier and the listinfo parser, probably writes to them too and needs a look. In the same pass the ini store's `Forget` is called as `ini_store::Forget` instead of `IniStore::Forget`. That implies a namespace rename whose declaration also has to change. The temp-home type's `path()` call sites in the other test files need the same switch to `Path()`. Missing one of these shows up as a compile error, not a silent fault, which makes the sweep easy to check.

One edge case: a local variable or parameter that already uses a camelCase name matching a new field could shadow it in a member function. I should check constructors and helpers in the catalogue and subset code for parameters named `description`, `driver` or `children` that are assigned to the field of the same name. Another: the fixture uses `home_` inside `SetUp` before the tests run, so the rename has to be consistent across the fixture and the parameterised `BuildFailure` subclass that inherits it.

For testing, the existing suites already pin down what matters. The build tests compare pipe-joined rows built from each game's name, description, clone flag, clone parent and driver, and parent records built from the subset fields. The full-list tests compare serialized bytes exactly and check round-trip loading. The failure cases check that the old catalogue survives. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour.